The registry record dialog treats the two service-allowance amount fields (Fiili Hiz.Zam.Tutarı and İtibari Hiz.Zam. Tutarı) as plain text boxes. Each one parses, formats and reports bad input in its own way, apart from the other money fields in the application. These two fields should work like the other amount inputs. A bad entry should give the same kind of message, one that names the field, and the amount should show and read back the same way everywhere.

Right now fhtut_ and ihtut_ are QLineEdits made through text() with a maximum length of 20. display() fills them from a local amountText helper that calls Money::toText. currentPerson() treats a blank field as nullopt and otherwise calls Money::parse. save() loops over both fields and calls prompter_.inform with ui::invalidAmountMessage on the raw text. The same blank/parse/message logic is written again across other screens: the earning-type dialog, the deduction grid and the ledger models. I want these two fields to use the shared money editor that those screens are moving to. That gives one reading with blank, amount, ok() and problem, and each field carries its own caption, so the message can name the field.

In the header I only need to forward-declare ui::MoneyEdit, add an amount(name, caption) factory next to text(), and move the two pointers out of the QLineEdit list. I declare it rather than include it because the header already forward-declares CodeCombo and DateEdit. The factory keeps the object names and the 20-character limit, which probably matters to tests that find the widgets by name. The amountText helper in the source file then has no callers and can go. A test should check three things: an empty field stores nullopt, a valid amount round-trips through display and currentPerson, and an invalid entry blocks save, shows the reading's problem text and moves focus to that field.